GetDeviceCaps gives the wrong display size. For any DC that is not a memory DC, HORZRES and VERTRES always come back as the fixed fallback of 1024 by 768, even when the window manager's screen has another size. That screen may come from a real display or be a headless screen sized to the machine. Programs that size or place things from these values then work from a screen that isn't there. A display DC should report the screen's actual size, and a memory DC should still report its bitmap's size.

Today GetDeviceCaps returns the selected bitmap's width and height for a memory DC. Every other DC gets kScreenWidth and kScreenHeight, which are only meant as the size to use when neither a display nor the machine provides one. The real size lives in the window manager's screen code (zx::ui::screen::Width and Height). The GDI layer sits below the window manager and probably shouldn't depend on it directly. So I'll let GDI hold a settable source: an atomic function pointer set through a new zx::gdi::SetScreenSizeSource. GetDeviceCaps consults it and falls back to the constants when nothing is registered. On the window manager side, a namespace-scope initializer registers a function that returns the screen's width and height as GetSystemMetrics gives them. This keeps GDI usable without the window manager.

The memory DC case has to stay tied to its bitmap. The test should cover each headless screen setting and check three things. GetDC(nullptr) must report the screen's width and height. A window's DC must report the screen's width. A memory DC with a 40 by 30 bitmap selected must still report 40 and 30.